Reading reports kept while the service was unreachable stay queued until their retry timer fires, and that wait can grow to minutes. Once the app sees the service working again, through any request it makes, the waiting reports should go out right away instead of sitting until the timer runs out.

Today ReadingReports only retries on its own timer. After a failed round it sets m_retryTimer, and isRetryPending() stays true until that timer fires. So even when other requests of the app already succeed, the reports keep waiting. My plan is for APIClient::send to emit a signal when a request ends in success, after the interceptor has had its chance to recover the error. I keep a QPointer guard so a client destroyed mid-await does not emit. ReadingReports connects to that signal in its constructor. When a retry is pending, it stops the timer and calls sendNow(). When none is pending, it does nothing, so a busy app does not start extra rounds.

A failing answer, such as a 502 maintenance page, must not count as the service being back. The test should check both cases. On a 200 from an unrelated path, the queued pages go in order without the clock moving. On a 502, the retry stays pending and nothing more is sent.